The grid dialog test for cell formatting also checks that a cell with a grey background and white font leaves every background and font colour radio unchecked. That case is not part of the dialog's intended behaviour. The test should check only what the dialog is meant to do.

After checking that only the chosen aspects get applied, OnlyTheAspectsChosenAreMarkedForApplying builds a second TZellenFormatierung. It passes &assign and a TCellPropertyQx set to eColorGray and eColorWhite, then expects none of the rbHF* or rbVG* radios to be checked. Grey has no background radio and white has no font radio in those lists, so the check pins down what the dialog shows for colours it cannot represent. Nothing says that case should behave one way or another, so a later change to how the dialog preselects radios could break this test without anything really being wrong. The companion test files are being trimmed of similar side assertions in the same way.

I will delete the whole grey block and keep the earlier assertions on eGetBKColor, eGetAdjust and eGetFontSize unchanged. Those are the real contract: only the aspects chosen are marked for applying. The block only reads the shared assign object and its own grey property, so removing it leaves the rest of the test running as before.